Error bars drawn for points given with decreasing X show the wrong deviations. Each bar ends up with another point's error, because the points get reordered by X while the errors keep their original order. Depth and time comparisons feed data this way, so their bars mislead. Each point should keep its own error however the data is ordered.

In ChartPlot::Draw, an ErrorBars series hangs its QCPErrorBars on a carrier QCPGraph that draws nothing. The carrier gets xs and ys through setData, and QCPGraph stores its data sorted by key. The errors array is built separately in the original series order and handed to bars->setData, so the bars follow index order. Once the points are sorted, errors and points no longer match. I want to build an index permutation, stable_sort it by X with NaN sent to HUGE_VAL so it cannot break the ordering, and then emit sortedX, sortedY and errors together. With the data already in order, setData can pass alreadySorted=true so the graph does not resort it. Errors past the end of s.Errors stay at 0, and I keep the fabs.

The test sets up a reversed series with (22.5, 50, err 10) and then (5, 100, err 20). It draws that series and checks that bar 0 sits at key 5 with errorPlus 20 and bar 1 has errorPlus 10.